When a GLib or GIO call fails in the desktop platform code, the message the user sees depends on which file handled it. Some spots show "unknown error". Some show an empty string when the library leaves the message blank. The launcher badge code dereferences the error without first checking that one was set. Every failure should carry a readable reason. Where the library gives none, the reason should name the step that failed.

Several files each turn a GError into text in their own way. The update code has a take_error that falls back on a null or empty message. The file-manager reveal and single-instance code use "unknown error" and only cover a null error. The png and xdg-open code use a null-only fallback. The badge code reads error->message with no check. I will move the update code's version, the one that checks for both null and empty, into a shared platform header. Each call site then gives its own fallback that names the step, such as "no session bus address was found" or the connection address. In connect() the address is freed only after it has been used in that text. The reveal path tracks which attempt failed, so the fallback names either the file manager or the portal. I choose caller-supplied wording over one generic string because a bare "unknown error" tells the user nothing.

The test should pin down three cases. With no error, the step text comes back. With an error whose message is empty, the step text also comes back. With a real message, the message itself comes back. In every case the helper frees the error and nulls the caller's pointer.